Right now the document holds only the latest GPS record, plus a recording if one is running. Nothing remembers recent reception. The planned history and accuracy plots need the last 15 minutes of what was received. That history has to build up whether or not a recording runs or a view shows it, and the hot, warm and cold restarts the user sends must be marked on its time axis.

Today OnReceived hands each line to the recorder, but only while recording, and keeps just the batch's last GpsData in m_gps. Once a line is handled, it is gone. So the history belongs on the document: it sees every line and exists independently of any view. I'll add a History member, m_history, and have it take each line. The accuracy ring needs one position per epoch. I'll keep a private EpochDetector on the document and pass each epoch it reports as ended to AddEpoch. The one still under way then joins only when it ends. The history needs a clock for receivers that send no time, so the constructor gets a steady clock in milliseconds.

Restarts are sent by the frame, so the document needs a MarkRestart(HistoryEventKind) entry point. The frame should call it only when the write actually went out. A test should pin down several things. Three seconds of lines give three samples. Only the two completed epochs show up, each at its last position. A warm start is marked at Now(). A disabled restart item marks nothing.